Files whose names are not plain ASCII, such as "Zürich 🚲.gpx", do not survive a trip through our zip archives. Packing writes such a name without the marker that says it is UTF-8. Reading takes the stored bytes through whatever decoding QuaZip happens to apply rather than the zip format's own rule. The result is that names come back garbled, or differ from what was written, and checks on entry names see the wrong text. Names must be written so any reader knows their encoding, and read back exactly: UTF-8 when the entry is flagged, code page 437 otherwise.

Today the packing loop hands `fileInfo.fileName()` to `QuaZipNewInfo` and lets QuaZip encode it in whatever mode the archive was opened with. QuaZip does encode the name by its current mode when the entry opens. It only writes general purpose bit 11 into the headers from the mode it had when the archive itself was opened. So a non-ASCII name can land in the file as UTF-8 bytes with no flag saying so. On the reading side, the loop that walks entries with `getCurrentFileInfo` takes `entry.name` as QuaZip decoded it. That ignores what the zip format actually specifies: bit 11 means UTF-8, and its absence means code page 437.

I want one place that decides what a name is. A static `entryName` takes the raw stored bytes and the flags. With bit 11 set it decodes UTF-8 by explicit length, so an embedded zero byte stays in the name and the later checks can refuse it. Without the flag it maps each byte through a code page 437 table, where ASCII passes through and the high half comes from a 128-entry array.

To get the raw bytes I go below QuaZip to minizip. The first `unzGetCurrentFileInfo64` call yields `size_filename` and `flag`. The second call fills a buffer of exactly that size, so minizip adds no terminator. An empty name skips that second call. `currentEntryName` wraps this. The entry walk then overwrites `entry.name` with it and fails the same way as when the info cannot be read. `entryNames` lists a whole archive this way. It returns an empty list for an archive without entries, and it checks `getZipError` after the loop so a walk that stops early is not mistaken for the end.

For writing, I could open every archive in UTF-8 mode. That would flag plain ASCII names too and change output that is fine today. Instead `setEntryNameEncoding` runs just before each entry opens. It turns QuaZip's UTF-8 mode on only for non-ASCII names, so the bytes are encoded right. Because QuaZip will not put the flag in for this entry, it also sets or clears `ZIP_ENCODING_UTF8` directly on minizip's handle with `zipSetFlags`/`zipClearFlags`. Those only fail without a handle, which is checked first, so I discard their result. ASCII names go out exactly as before, unflagged.

Other code that reads names should go through the same path. In the tests, the archive-contents helper should key by `currentEntryName` rather than `getActualFileName`. The device test's `zipEntries` should use `entryNames` instead of `getFileNameList`. The header comment should state the rule: read through `entryName` alone, and write UTF-8 with the flag when the name is not ASCII. Any remaining direct uses of QuaZip's name accessors elsewhere in the project still need a look.

Tests should pin down several things. A non-ASCII file packed and listed comes back identical, while the ASCII neighbours in the same archive are still listed as before. Hand-built archives with chosen name bytes, made by patching a placeholder name and bit 11 in both the local and central headers, should decode as UTF-8 when flagged and as code page 437 when not. That includes high bytes and a zero byte that must survive into the name. The 437 table itself deserves a check against the system's own conversion, probably by running an external converter, so a typo in one of the 128 entries cannot hide.